In the rename generator, the "Импорт" page can open a text file of names, but it cannot edit that file afterwards, and edits made elsewhere are not picked up. The CUE page's FILE text can only be typed. I want "Изменить" to edit the imported file and have the names refresh when the file changes. The CUE page should get a browse button for choosing the audio file. The preview should also be recomputed after a replace table in use is edited.

Right now TfrRenameGenerator::OpenTextFile loads the lines into textFileImport_ and calls Changed(), but it forgets which file it read. Nothing can reopen the file or hand it to an editor. So the generator should keep textFilePath_, set only after a successful load, and expose it read-only through TextFilePath(). It stays empty until a file is opened, and the GUI can use that to disable "Изменить". ReloadTextFile just calls OpenTextFile again on that path. Doing it this way keeps one load routine and one error path, so a file that is deleted or unreadable during an edit reports the system's message the same way. A failed reload keeps the previous path and lines. The new frame's file watcher can call it through the frame's own ReloadTextFile.

Changed() is private, so a public Refresh() wraps it for when a replace table is edited. For the CUE page, BrowseCueFile asks UI().OpenFiles for audio files, converts the first pick with CueFileText, and passes it to SetCueText. Cancelling the dialog leaves the text as it is. Tests should check that the path is empty before any open, is set after an open, and stays unchanged when a reload fails.